When undo finds a page that no longer holds what the run wrote, it always reports "seit dem Lauf geändert". That is misleading when the page already holds its original content again, for example because its replace or upload failed during the run. Undo should say so, both for local runs and for server runs, so users are not alarmed.

Right now undoLocalRun reads the target and compares its hash against writtenHash. On any mismatch it leaves the file alone with the single reason "seit dem Lauf geändert". restorePages on the remote side does the same with the downloaded copy. A page the run never managed to overwrite still holds its original bytes, so it gets reported as changed by hand. That is wrong.

I will compare the current bytes with the kept original and choose ": hat schon den alten Inhalt" when they are equal. Both local and remote undo need this, so I am putting it in one shared helper, leftAloneReason, declared next to UndoResult. In the local path I read the original once, before the hash check. I move it into batch.stage when restoring, so the file is not read a second time. The FileChangedError path keeps the old "changed" text, because there the page really changed while undo was running. I keep the byte comparison exact. Tests should put one page back to its original and hand-edit another, then expect both reasons, locally through the CLI and against the real server.